When today's receipt numbers are already used up, opening the main window fails partway through its startup: the new receipt is refused, but the window is left half-prepared and not usable. The user should get one clear "used up" message while the window finishes starting and stays in use.

The showing sequence of TFormmain runs several steps in order. One of the last is creating a new receipt, which takes the next number for the day from x_djb. When a number ending in 999 for today's date already exists, that step refuses and reports that the numbers are used up (已用完). The failure probably escapes and stops the rest of the sequence, so later steps never run. Those later steps likely include setting CurrentOperator and starting Timer3, which leaves the window open but not working. I want the refusal handled where it happens, so the message is shown once and the remaining setup still runs. I do not want to catch everything around the whole sequence, because that would also skip the later steps.

The test should pin down several things. It should seed x_djb with today's 999 number and then start the main window. It should check that exactly one text is shown and that it contains 已用完, so a duplicate message or a second error dialog fails the test. It should also check that CurrentOperator is still "086" and that Timer3 is active, which proves the rest of the startup completed. The other tests that start the main window should still pass, and that needs a look.